The command line's export for other synthesizers reads --length, --rate, --bits and --cycle-marker inline in the one command that handles that format. A second command, probably a wavetable export, needs the same options with the same defaults, bounds and error message. Both commands should read them identically.

Right now OtherFormat builds a synth_export::TOptions itself. It takes length from Number with a default of 1024 and bounds 2..65536. It takes rate with a default of 44100 and bounds 1..384000. --bits goes through BitsNamed, and if that name is unknown it throws UsageError "--bits takes 8, 16, 24 or 32f". The cycle marker is set from the flag. With TableFile about to exist, another caller will want exactly this parsing. Copying it would let the defaults or the message drift apart.

I'll move the body into SynthOptions(const Args&) next to Number and Real in the shared helpers, and declare it in the shared header, which then includes wave/SynthExportU.h. OtherFormat keeps its own "any option given" check and returns SynthOptions(a). Deciding whether to export at all stays with each caller, and the helper only parses. A test should confirm that the defaults come through when no options are given, that the bounds are enforced, and that an unknown --bits value still raises the same UsageError text.